Error messages about reading and writing the config and command files come out in English. One example is "path: cannot read: Input/output error", built from strerror text. Users of this Russian-language application should see the messages in Russian, in the CP1251 encoding the UI expects. The tests should check that Russian wording.

Today FileError::Message() joins the path, an English action phrase such as "cannot read" or "cannot write", and the English strerror reason. The CfgFile read-error test pins exactly that string. I want Message() to give a Russian sentence, for example «Не удалось прочитать файл «path»: ошибка ввода-вывода». Each errno I care about (EIO, ENOSPC, EACCES) needs its own Russian phrase. I do not want to rely on the locale's strerror. The text comes back in CP1251, the encoding the dialogs use, so the test sources compare through Cp1251ToUtf8 to keep the expected literals readable as UTF-8.

The change reaches other code too. The FaultyFileSystem double should build its failures the same way real errors are built, so the message mapping is shared. The benchmark's stderr print needs converting to UTF-8. The CmdConfig tests should also pin the Refused wording. In this test I pin the full Russian read-error message for the Cfg record, including the guillemets around the path, and keep the check that the record stays inapplicable and zero-filled.